The station needs to fetch the vehicle list from the server, so the network boundary must gain a GET, which the other files add. The test fake transport cannot answer a GET today. Tests need to script its answers: a status, an ETag and a body, or no answer at all. They also need to see which GETs were made, with which headers and body limit.

The HttpTransport interface is gaining a pure virtual Get that takes a target, header pairs and a body limit, and returns an HttpResponse holding the answer, the ETag and the body. FakeTransport in this test header only overrides Post and Cancel today, so it would no longer compile. It keeps received POSTs and a fallback answer, but has nothing for GETs. I am giving it a queue of scripted responses, getScript_, which each Get consumes in order. Once the queue is empty, every further Get comes back unanswered. I am also keeping a record of every Get call, so tests can check the If-None-Match or Authorization headers and the limit the caller passed.

The fake should act like the real transport. A Get after Cancel comes back unanswered. A scripted body larger than bodyLimit is a failure and keeps nothing. Every call is recorded under the existing mutex and notifies the existing changed_ condition, so waiting tests wake up. ScriptGets replaces the whole script rather than appending to it, which keeps each test's setup explicit. Two small helpers, GetAnswer and GetNoAnswer, make the scripts short to write. Any other fake transports, such as the one inside the sender test, also need a Get override. Tests should pin down that the script is consumed in order, the fallback once it is exhausted, the oversize-body refusal, and the recorded headers.